When a batch download ends, the message only gives counts: how many pictures were saved, how many failed and, after a stop, how many were never downloaded. The user cannot tell which pictures failed or why, whether it was a server error, a time-out, a full disk or a bad file name. The only way to try again is to redo the whole download. The final message should list each picture that was not saved, by its number and file name, with a short reason. It should also offer to retry just those pictures, as many times as the user likes, into the same folder.

Today runDownload asks for a folder, builds a shared DownloadRun and hands it to runWorkers, which sets the stop flag and the downloading state around core::runWorkerPool. Afterwards it reads two atomic counters from the run, failed and notDownloaded, and passes them to downloadReport. The worker collapses every platform::DownloadResult into a private Saved/Failed/Stopped outcome before counting. So by the time the window thread writes its message, it no longer knows which queue entry failed or what went wrong. A better message or a retry can't be built from two integers.

The fix is to keep one platform::DownloadOutcome per queue entry in DownloadRun::outcomes, in place of the counters. Each worker writes only the slot for the index k it claimed. The window thread reads the vector once the pool has finished, so no atomics or extra locking are needed. I pre-fill the vector with Stopped, which means an entry that no worker ever reaches counts as not downloaded, where before it counted as saved. I considered keeping the counters and adding a list of failed cells under stateLock. Per-index slots are simpler, and they also keep queue order for free. The richer results (ConnectFailed, TimedOut, ConnectionBroken, BadName, DiskFull, OutOfMemory, and httpStatus for ServerFailed) come from the platform layer's new outcome type.

In this file I fold runWorkers and the run setup into saveQueue. It performs one pass over state.downloadQueue into state.saveFolder and returns the outcomes. It now resets the progress bar's maximum and position itself, because a retry pass has a shorter queue than the first. Building the report moves out to a separate download report unit. That unit keeps the old counts wording with its rule that a failed picture is never reported as saved. It adds a details text of one line per unsaved cell: the number, the safe file name and a reason. runDownload then loops. If nothing is unsaved, it shows the plain message and stops. Otherwise it shows the message with details and a "重试失败的图片" button. If the user declines, the loop ends. If the user accepts, state.downloadQueue becomes the unsaved cells and another pass runs. This depends on core::showMessage accepting details and a button caption and returning whether the button was pressed. That overload still needs a look.

On edge cases: the unsaved cells include Stopped and Abandoned entries, not only failures. A retry after a stop therefore also picks up pictures that were never started. That seems right, since none of them was saved. Each pass clears downloadStopRequested in saveQueue, so a stop in one pass doesn't leak into the next. Replacing state.downloadQueue means the original queue is gone after a retry, and I should check nothing else relies on it afterwards. The report indexes pictureFullUrls with cell - 1, matching how savePicture finds the address. The buttons stay disabled and the run guard lasts until the last message, as the old comment promised.

The worker's NameTaken handling stays a retry on the next candidate name. An empty segment now reports BadName, an unknown entry reports FileFailed, and bad_alloc records OutOfMemory instead of a generic failure.

Tests should pin down reportOn. With mixed outcomes, the saved, failed and not-downloaded counts must match the old wording. The details must list unsaved cells in queue order with no trailing line break. unsavedCells must hold exactly the unsaved queue entries. The stopped form must be chosen when the flag is set, and an all-saved run must yield no unsaved cells. failureReason should map each result to its text, including the HTTP status for ServerFailed.